Item text in the item list is stored as plain std::string, and callers hold references into it. Some callers even write through a mutable reference. The storage needs to change its representation and stay in control of every write, so that it can manage its own text. Reads should go through a non-owning view, and changes should go through explicit set or append calls. Printing and editing must keep working exactly as before.

Right now TDVItemList::ItemText returns a const std::string& into each entry. ItemTextRef hands out a mutable std::string&, and the editing code assigns to it directly. That ties every caller to the entry holding a real std::string. I am moving the entry's Text to a wrapper that exposes View(), Assign() and Append(). ItemText will return std::string_view, and writes will go through SetItemText or AppendItemText. Keeping an owning std::string return would still leak the representation, so a view is the narrower contract. A view must not outlive a mutation, though. That is why InsertSubstring switches to working on a local copy and writing it back.

In PrintTextPiece, ItemText becomes a string_view. substr on a view returns another view, so I have to wrap it in std::string explicitly to build Text. The bounds stay as they are: From is checked against size(), and substr clamps the length. A test should print pieces whose Offs and Length go past the end of the text and for Unicode items, and check the width measurement is unchanged.